The test sources and the device emulator are formatted by hand, and it shows. Line wrapping, continuation indentation, brace placement for empty bodies, and the layout of expected-trace lists all differ from one file to the next, and some lines run past the width the rest of the code keeps to. Every edit brings whitespace noise and arguments about layout. I want these files brought in line with the project's automatic formatting style, with no change to behaviour or test expectations, so later edits show only real changes.

Today the link tests build their expected trace lists in several ways. In deviceOnSecondPort and failingProbesDoNotNestScans the QStringList is packed up to four entries to a row inside a hand-indented brace block that ends with a trailing comma. In rescanWhileHoldingTheDevicePort a similar list has no trailing comma and is aligned under the opening brace. In valueAbove255IsNeverWritten the frame declaration with the "Caf\u00e9\u2615" credential payload runs as one long line. The protocol tests, the emulator implementation and the emulator's main show the same drift: stacked streaming chains, a conditional split by hand, case labels with their return on the next line, and QCommandLineOption arguments on a shallow continuation indent.

Nothing here is wrong in behaviour. The cost is that each file follows its own taste. I want to run the project formatter over these files and accept what it produces, so the layout is set by the tool and not by whoever last edited the file. The other way would be to tidy each spot by hand toward whatever most of the code already does. That gives no fixed rule and would drift again.

The trailing commas need a decision. The formatter puts each element of a braced list on its own line when the list ends with a comma, and packs the list when it does not. So the two trace lists that keep their trailing comma become one entry per row, and the rescan list, which has none, stays packed across two rows. I am keeping the commas where they already are. One entry per row makes a mismatched trace step easy to find, and removing or adding commas would be a change of content, not formatting. The same goes for the streamed test-data rows. The formatter breaks after some string literals and not others, and I will take that as it comes rather than rewrite the rows. Long assignments break before the "=", and the conditional's ":" lines up under its "?". Empty constructor bodies move "{}" to a line of its own, and short case labels join their return on one line.

The edits have to cover every hand-formatted file in the test and emulator tree: the link tests, the protocol tests, the emulator class and its command-line entry point, and probably others the formatter touches. I am not hand-fixing any of them. Every token must stay the same, including the string literals, the byte values in ByteList initialisers, and the order of expected trace entries. The command table map in TestProtocol::commandTable only gets realigned.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass unchanged. Running the formatter a second time should also change nothing. That second run is what will catch hand-formatted code coming back later.